Choosing the discount for a project ("P") or a basic project ("PB") changes the fee, yet Undo and Redo skip over it. The same goes for typing the work or the member's name on the statement. Someone who picks the wrong discount or mistypes a name cannot step back the way they can for any other edit. These choices should be ordinary undo steps. Typing on in the same text field should count as one step. The randomized session test should treat the discount choice as part of the document: undoing, redoing and recovering restore it, and a mismatch is caught.

The randomized session test keeps a model of what the program should hold, and compares the program against it after every action. The model is `Lista`: the TD and TT fees, plus the TT references and quantities. Undo and redo are modelled by pushing and popping whole `Lista` snapshots on `deshacer_` and `rehacer_`. The discount choices sit outside that struct, in `opcionP_` and `opcionPB_`. Choosing one only sets the int and flags the run as changed when the option differs. The recovery slot `dejada_` bundles the struct and the two ints in a tuple. This matches today's program, where clicking a discount button goes straight to the request and never reaches the undo stack.

The program is now changing. Clicking a discount button goes through the document, which pushes an undo command. Typing in the work or member field does too, with consecutive edits of one field merged into one step. Once the choice is undoable, the model is wrong. An undo after a discount click would bring back the previous lists while leaving `opcionP_` untouched, and the real program would have reverted the option.

I could keep the two ints separate and push them onto parallel stacks. But `Lista` is already the unit that undo, redo, recovery and the fresh-window reset all handle. Moving `opcionP` and `opcionPB` into it, with a default of 0, lets every snapshot carry them with no extra bookkeeping. The tuple in `dejada_` then becomes a plain `optional<Lista>`, and `<tuple>` is no longer needed. The reset in `NuevaVentana` and the fraction lookup in the TD-total step read the options from `m_`.

The discount action should record a step only when the option really changes. The document's `ElegirOpcion` returns early when the new option equals the current one, so no command is pushed. The model must do the same: compare first and break if they are equal. Only otherwise call `Cambio()` and then store the option. `Cambio()` is probably the helper the other editing actions already use to snapshot `m_` and mark the run changed, and I'll confirm that before relying on it. The order matters, because the snapshot has to hold the old option. A hidden button still breaks out before anything is pressed, as it does now.

The check also has to look at the options. Today nothing verifies them directly; only the computed TD fee reflects them indirectly. I'll compare `solicitud().Opcion("P")` and `Opcion("PB")` against the model. I'll also require that the radio buttons `otbProyecto(n)` and `otbProyectoBasico(n)` for the modelled options are checked, and report a failure as "opción de descuento". The radio-button part matters after an undo: the request may be restored while the buttons still show the undone choice. That would be a bug only the screen reveals, since the buttons are probably refreshed by the request's change signal.

A few things still need a look. Recovery now restores the options through `m_ = *dejada_`, so the recovered file has to bring them back, which the check will now enforce. The work and member edits are not part of this session model, so the window test covers them separately: typing a word and undoing it once should clear the field. In the session test, a short script of choose P option, add a line, undo, undo, redo should pin the behaviour down. So should choosing the same option twice, which must add no step.